The WebGL model's Animate stores the time it is given but never uses it, and its comment says the time "is remembered". That suggests some time-dependent behaviour that does not exist. Animate should plainly draw the model as it is, with no unused state.

Today the WebGL model's Animate calls Render and then writes the time into a private lastTime member. The only code that touches that member is this assignment, and since it is private, only the class's own members could read it. I still want to confirm that no other member reads it. The WebGL model has no animations, so keeping the time serves nothing. The header comment "the time is remembered" makes it sound like a feature callers could rely on.

I considered giving lastTime a real use, but with no animation data there is nothing for it to drive. So I am dropping the member and reducing Animate to a call to Render, ignoring both arguments. I am also rewording the comment to match RenderFrame's style: without animations, the model as it is. An empty model still goes through Render's existing path. A test should check that Animate with any animation index and time draws the same as Render, and leaves no state that changes later draws.